The command-line tool reports its usage errors in English, while its help and its users are Greek. Password and --protection mistakes in this file need to be reported in Greek too. Every refusal should then read in one language, and no English words should show through.

In this file, cp1253Password turns the UTF-8 password, normalised to NFC, into Greek code page bytes. It throws a UsageError in English when the input is not valid UTF-8 or holds characters that cp1253 cannot represent. protectionOption accepts none, legacy or modern, and otherwise throws an English message that ends with the rejected value. The rest of the tool is being moved to Greek: the help starts with "χρήση", and the date, --days, --month, --steps and protect errors elsewhere are being translated. Left alone, these two spots would mix languages.

I keep the logic, the exception types and the option names exactly as they are, and translate only the text. Literal tokens like --protection, none, legacy, modern and cp1253 stay in Latin script because users type or recognise them. A new test runs bad command lines and checks three things: the exit status is 2, stderr contains "χρήση: tamisko-tool", and words like "needs" or "is not" do not appear. A bad --protection value could be added to that list of calls.